A birth recorded abroad (海外) is currently read as if the clocks were China's: the province's zone is used, and the chart is cast in Beijing time. The chart should instead use the foreign city's own time zone and show the place and local time correctly. Otherwise charts for people born overseas come out with the wrong moment. If the stored place cannot be found, the user should get a clear error asking them to choose the birthplace again.

Today ConvertBirthDate turns the entered time into `birthClock`. With `localclock` off it takes UncorrectedClock; with it on it calls CorrectedClock with `clockzone::ZoneOfProvince(current.province)`. For 海外 that zone means nothing, so the entered time is never read on the birthplace's own clock. I'll move this into a ReadBirthClock helper. When the province is `places::kAbroadProvince`, it looks up the city through AbroadPlace, using the abroad place list and the stored place text plus the city index. It keeps the list's name in a new `abroadPlaceName` member and calls AbroadClock with the city's zone. Other provinces keep their current path. If no city matches, or the list has `noPlace`, I set errorText and return false.

For an abroad birth with no solar-time basis (`idate == 0`), the day and hour should follow `birthClock.localStandard`. The year and month stay on the 120° E moment. The weekday and header lines go through AbroadBirthLines. Tests should pin down a summer-time city, a missing place, and the weekday across the date line.